Across the host headers, window and dialog code, and UI tests, formatting is inconsistent. Some lines run past the 100-column limit, short bodies sit on one line in some places and not others, and include order varies. I want everything reformatted to one style so later diffs stay clean and reviewable.

In this GtkHost header, the RunOpenFileDialog override sits on one line that goes past 100 columns. The same declaration in the base Host class and in HeadlessHost has the same problem, so the three have to be wrapped the same way, with the second parameter aligned under the first. Other files drift in other ways: one-line function bodies next to expanded ones, an out-of-order include in the headless host header, and argument lists broken at different widths. I will run the formatter over all of it rather than fix lines by hand, because only a tool keeps the style from coming back. The rules are 100 columns, no single-line bodies for functions defined outside their class, and sorted includes.

The formatter also reflows the usage example in the header comment and splits the Start call across two lines in a way that reads oddly. That probably needs a manual fix or a formatting guard on that comment. Nothing here changes behaviour, so no new test is needed. It is enough that the project builds and the existing tests pass unchanged.